Searching the account file by name decodes every record in full before comparing, which is slow on large files. The search should get quicker and still find the first record whose name matches regardless of case. The user must still be able to stop it. The fuzz harness should confirm it agrees with the plain approach.

Today `cmdSearch_Click` calls `FileTable::scan`, which runs `AccountRecord::decode` on every record and compares the upper-cased name until it finds one. I plan to move this into a shared name search built on a new `scanBytes`, so it can look at raw bytes and decode only what it needs. It returns the found record and whether the user stopped it. The risk is that a byte-level shortcut could disagree with `decode` on some odd name. So the fuzz step needs an oracle that decodes every record from 1 to `record`, compares upper-cased names, and keeps the lowest matching index.

The wanted name should come from an existing record half the time, chosen by parity of the first input byte, so matches really happen. The other half it comes from arbitrary input bytes, which exercises misses and strange encodings. I should check that `record` can't be zero here, since it is used as a modulus.